After a large page is shown, memory is not given back fully. The threads that write the page file and finish the display end on their own, unseen by the memory give-back step and by program exit. The give-back should wait until they end, and exit should wait for them too, so memory returns and nothing they use disappears under them.

Today frmMain::showPlan and frmMain::finishDisplay each start a QThread whose finished signal only calls deleteLater. Nothing else knows about these threads. GiveMemoryBack's timer only checks PageBuild::anyBusy(), so it can hand memory back while a page-file or display worker still holds large buffers. What those workers free afterwards probably stays with the allocator. At exit, endWorkers only knows the threads PageBuild registered, so these workers may still be running while what they use goes away.

Rather than adding a second list in frmMain, I'm making PageBuild's registration available as zelto::AddPageWorker. It connects finished to deleteLater and adds the thread to workers() as a QPointer, pruning entries that are already null. It also registers endWorkers with qAddPostRoutine once. PageBuild::begin uses the same function. GiveMemoryBack then retries while workerRunning() finds any live pointer. The header needs a forward declaration of QThread. A benchmark figure should bound the memory still held after an 8 MB page.